Turning the window's settings into a "W" payload, and reading a payload back into the window, goes the long way round. The settings are first gathered into a values structure and a decoded-payload structure before any bytes are written. Which window item feeds which payload field is spelled out by hand in several modules: the payload code, the rules and the config file. Adding or moving a field means touching all of them. I want payloads built straight from the window's item values and read back into the items, driven by one shared description of each layout. The bytes sent to devices must stay exactly as they are today.

Today encodePayload looks up the measuring range from ConfigValues and builds a Scale. It then runs fromValues, which calls header, led, piezo, relay, opto and analog to fill a DecodedPayload. It hands that to encodeDecodedPayload and patches the CRC into the last two bytes. The window, however, holds item values by ItemId. Other modules already carry their own knowledge of those items: the rules keep a long list of itemId constants and OptoIds structs, and the config file keeps its own key names. So the item-to-field mapping exists several times over, and the ConfigValues step only translates between two shapes of the same data.

The table already describes the items. I will make each layout a sequence of WireField entries in wire order, each with a Wire kind and the item ids it reads, with a separate id set for the 1S header form. One encoder and one decoder can then walk that sequence. encodePayload reduces to encodeItems over itemValuesOf(type, values), so callers that still hold ConfigValues keep working, and fromValues with its helpers goes away. I am choosing this over keeping DecodedPayload as the hub and adding item converters around it, because that would only add a third translation. encodeDecodedPayload and decodePayload stay for taking payloads apart.

Encoding needs some care. The range index comes from whichever field is Wire::Index. If no range is found, the result stays empty as before. For the cell constant, I scan kCellConstantGroup and let the last checked button win, because the buttons are read from 1 to 0,01; index 1 sets kStdCell01 and index 2 sets kStdCell001. List items such as source, function and current range count as set when their index is 1. Relay pulse mode must keep its old behaviour: the low point is 0, the high point is kTemperatureEnd or the scale end, and inversion is suppressed. Temperature switching points go out as tenths, and the TK coefficient keeps roundHalfEven of times ten. The checksum is computed over configData, the bytes between the kind byte and the two reserved checksum bytes. I am pulling configData and checkedData out as shared helpers so that configChecksum and the checksumOk test in decodePayload use the same bounds.

Decoding writes into an ItemSink. A payload whose length does not match the layout is ignored. Order matters here. Setting the range index must trigger applyMeasuringRange before any conductivity is converted with sink.shown. The relay flags are decoded before the relay points, whose conversion reads the source item back through sink.value; that only works if the flags field comes before the points in wire order, which I need to confirm in the table. Opto limits are applied after the source is set and before the function is set. The cell constant is set only outside the 1S form, and the NTC/PTC pair only for Layout::Analog.

Static asserts tie wire::length of each table layout to payloadLength, so a table edit cannot silently change the frame size. Elsewhere, the rules should take their ids from the shared ids namespace, and kindOf and itemCount should read from an ItemTable. The config file should collect its keys from the table rows and colour panels. These changes probably need to land together.

Tests should check that encodePayload gives byte-identical output to the old path for every layout and both header forms. That covers each cell constant, pulse and switch relays with both sources, 1 kHz and 100 Hz optos, and a missing range giving an empty result. A round trip through encodeItems and decodeItems should restore the items. A payload of the wrong length should leave the sink untouched.